Two dialog test files each keep a private helper that replaces a line edit's text the way a user would. The copies have drifted apart: one cannot clear a box, because it has no path for empty text. Both test files should share one behaviour, and tests should be able to type an empty value to clear a field.

Each test file has its own `retype` in an anonymous namespace. One of them selects all and then, if the keys are empty, clicks Backspace; otherwise it types the keys. The options test's copy only selects all and calls `QTest::keyClicks`. With empty keys that types nothing and leaves the selected text in place, so a test that means "clear this box" quietly keeps the old value. The drift exists because the helper is copied instead of shared. I am moving the fuller version, Backspace branch included, into the shared test helper header that already holds `ScopedPickers`, inside `nv::test`, as an inline function. That header needs `QLineEdit` and `QTest` includes, and its top comment has to describe more than the pickers.

Both test files then drop their local copies and add `using nv::test::retype;`. They probably still include `QLineEdit` and `QTest` themselves, so dropping their copies should not break those includes, but that is worth checking. One behaviour changes: in the options tests, an empty string now clears the box instead of leaving it unchanged. Any options test that calls `retype` with empty text should be checked. A test in that suite should retype a field with empty text and assert that the box is empty.